The loan calculator does not handle a capital typed with more than two decimals consistently. A value such as "1000,005" should be treated as euros and cents: the report should show the capital rounded to the nearest cent, and the instalment should be consistent with that amount. Separately, the instalment display should start out using the active skin's button and button-text colours, so it matches the rest of the interface.

I'm tightening the calculator tests around two behaviours. First, the capital: today I suspect the parsed value keeps its extra fractional digits, so the report line and the calculation may not agree on what was entered. I want the capital rounded to cents once, up front, so everything downstream uses the same figure. The new CapitalEnCentimos case enters "1000,005" with "12" and "1", and expects the report to contain "Capital:       1.000,01 €" (half rounds up) and the instalment to read "1.010,01". I should note that the instalment would round to the same value from the unrounded capital too, so that check is mostly a consistency guard; the report line is what really pins the rounding. The exact spacing in the report string matters because the test uses contains().

Second, the initial state: the Cuota widget exposes Color() and FontColor(). I'll assert they equal SkinActual().ColorBoton and SkinActual().ColorTextoBoton, which means including skin.h in the test and making sure the widget is actually coloured from the current skin when the dialog is built rather than keeping hard-coded defaults. The existing checks for text, digit count and buttons stay as they are.